Starting a network download connects straight to whatever host and port are in the settings, even ones no gateway can have. The user then waits out a connect timeout and gets a vague failure. Such a target should be refused at once, with a clear IP or port error, before any connection is tried.

Today NetDownloadExchange::start() moves to Phase::Connecting, shows kNetConnecting, calls openConnection(settings_.host, settings_.port) and arms kConnectTimer for kConnectTimeoutMs. Nothing checks that the host is an address a gateway could have. A bad IP or port is only found out as a refused or timed-out connect, which looks the same as a wiring fault. The shared connectTarget helper in GatewayAddress.h now judges a host and port together and reports which part is wrong. The base Exchange::beginConnect and NetIpSetExchange use it too, so I call it here as well rather than adding a separate check that could disagree with theirs.

When the target is refused, I show kNetIpWrong for an address fault and kNetPortWrong otherwise. Then I call finish(false, {}) and return before the phase changes, so no status, socket or timer is started. A good target connects to target.host and target.port, since connectTarget may normalise the host text. Tests should cover an address fault, a port fault, and a valid target that still reaches Connecting.